The old-archive reader can list entries and read raw bytes at an offset, but it has no way to get an entry's real contents. Callers that need to look inside a member, such as a small text or directory file in an older zip, have no path to decompress it and confirm that it arrived intact. We want an entry to come back fully decoded and CRC-checked, with a size cap. When an entry cannot be produced whole, the caller should get a readable reason instead of partial data.

Today TOldArchive gives callers ReadAt, which bounds-checks a position and length against size_ and reads from file_, plus the parsed entries_ with each entry's central header, sizes, dataStart and any problem found while scanning. Nothing turns an entry into its decoded bytes. I am adding a member reader on the archive object because it already owns the file, the entries and the data offsets. It fills a caller's vector and a caller's problem string, and returns true only when the problem string is left empty. It refuses up front when the entry already carries a problem, when the encrypted flag is set, when the method is anything other than 0, 8 or 9, or when the uncompressed size is negative or above maxSize. The default cap is 16 << 20, so a hostile header cannot make us reserve an enormous buffer.

Stored members are read straight through ReadAt, using the smaller of the compressed and uncompressed sizes so a bad header can't push the read past the data. Deflate and Deflate64 go through the existing inflate code. I set the stream position to dataStart, fill a TInflateJob with the archive file and both sizes, point Output at a lambda that appends to out, and call InflateMember with -15 and a flag that is true for method 9. I am reusing the inflater instead of writing a second decoder. I still need to look at how InflateMember reports failure. I judge the result afterward anyway: if the length differs from uncompressedSize, the problem is the read-file error, and otherwise a CRC mismatch gives the CRC error.

Tests should cover a stored member, a deflated member, a member over the cap, an encrypted member, an unsupported method, a truncated stream that returns short, and a flipped data byte that must report the CRC error.